The request log only knows the recorded-request type as a nested member of `Sandbox`, so it has to include the whole sandbox header and is tied to that class just to keep a list of requests. The sandbox file has grown into one place that holds faults, chaos, the ledger and listening all together. I want the request log to stand on its own, depending only on what a recorded request is and not on the whole sandbox. Its behaviour, the journal output and the locking should stay exactly as they are.

Today `RequestLog` names `Sandbox::RecordedRequest` in eight places: in `record()`, in the search loop of `noteOutcome()`, in the `describe` callback signature, local list and loop of `journal()`, and in the return type, copy and loop of `requests()`. Its header includes "sandbox.h" just to get that type. Route code likewise reaches into `Sandbox::Endpoint`. Because of that, any edit to the sandbox header rebuilds the log, and the log can't be tested or reused without pulling in the whole service.

The plan is to move the recorded-request struct into a header of its own, directly in the `sandbox` namespace, and have the log include only that. Inside this file the only work is dropping the `Sandbox::` qualifier. Other choices exist, such as forward-declaring the nested type or keeping a `using` alias in `RequestLog`, but a nested type can't be forward-declared from outside its class, and an alias would still need the full sandbox header. So the standalone type is the cleaner fix. It also fits the broader split, where fault, chaos, fault plan, ledger and listener logic move out of the sandbox file. Code that still writes `Sandbox::RecordedRequest` needs a look. The sandbox header probably includes the new header and re-exports the name through a member alias, though I should confirm that rather than assume it.

Nothing here changes behaviour. The element-by-element copy under `m_mutex` in `requests()` stays as it is. So does the backward scan in `noteOutcome()`, and the journal keys seq, at, method and path are unchanged. Tests should check that the journal output stays identical and that `noteOutcome` still updates the matching seq. The log should also compile and link without the sandbox header.